The whole-program test harness runs the binary through hand-written fork, dup2 and exec plumbing and enforces its time limit with SIGALRM. A program that catches, ignores or resets that alarm can defeat the limit, so a hang may never fail the test. The negative-signal status convention is also awkward for tests to check. The harness should run the binary in its work directory, with the given standard input and captured output, and stop it reliably at the limit with one fixed, documented status. It also has to hold up when several runs go at once from different threads.

Today `RunDirectory::run` writes the input to a file under `root_`, forks, and has the child open the in, out and err files and dup2 them onto descriptors 0 to 2. The child then arms `alarm(limit_seconds)`, changes into the work directory and execs `SKARVEN_BINARY`. The parent waits and reports the exit code, or minus the signal number if the child died from a signal. The limit depends on SIGALRM reaching the program with its default action. The alarm survives exec, but the program controls that signal from then on: it can install a handler, block it or re-arm `alarm`, and any of these quietly removes the limit. The code also needs `fcntl.h`, `unistd.h` and care to keep the child to system calls only, which matters because tests such as the concurrent-writers one call `run` from two threads.

I'd rather hand the whole job to the shell with `std::system`. It would `cd` into the work directory and run the binary under `timeout -s KILL`, redirecting from the in file and into the out and err files. SIGKILL can't be caught, so a hang always ends, and `timeout` then exits with 137. That makes the status convention simple: the plain exit status, 137 for a run killed at its limit, and -1 when the shell's status isn't a normal exit. This drops the fork code and both POSIX headers in favour of `<cstdlib>`. It does rely on `timeout` being available where the tests run. `limit_seconds` can become an `int`, since it now only feeds `std::to_string`.

For edge cases, the root path goes into the command in single quotes. A temporary directory containing a quote would break the command, but generated temp names probably never do. If the binary can't be started, the shell reports 127, the same code the old child used. A shell that fails to start at all should come back as -1. Some callers or assertions may still compare against a negative SIGALRM status, and those need a look. Each concurrent run still needs its own `RunDirectory` root, since the in, out and err names are fixed per root.

For tests, the concurrent-writers case should keep checking that both runs exit 0 and that no `.tmp` file is left. It should also pin down that the final `saved.vn.120`, undated, equals one of the two whole outputs. That shows the parallel runs through the new harness produce a clean, non-interleaved result.